When the tax-number (NIP) check is switched off in the main options, which is the default, the edit form accepts a number that fails the check and shows it like any valid value. Nothing in the form tells the user that the number is wrong. Such a value should stay saved, but its field should appear in the warning colour and a short explanation should appear on the form's hint line. A valid number should show no warning. The record list should also mark the entries that carry a wrong number.

Today FormRun::draw places the window, clears it, and puts each control's text in a colour role: 1 for the current editable field, 5 for the others, and 0 for show-only fields. The only hook a control has for its appearance is `show`, which changes the displayed text. There is no way for a control to say that its value is suspect. The hint line belongs to the surrounding help-line machinery, and draw never touches it.

I am giving EditControl an optional `mark` function that takes the edited text and returns a warning, with empty text meaning no mark. In draw I call it for each visible control. A non-empty result switches the field to role 4, the warning colour, and the first warning becomes the form's hint. Handling this in the renderer, and not with a key_filter that rejects input, keeps the value the user typed. Keeping it is the point, because the check is off.

Redrawing happens often, so I store the current hint in `hint_` and only call remove_help_line/add_help_line when the text changes. When a window is defined, I set `hint_` to a sentinel that no warning can equal, so the first drawing always sets the hint line. I also record `window_bottom_` and put the text on the hint line only when the window ends above `w4screen_rows() - 2`; otherwise the window would cover that line and I add an empty one. The list mark ("!") lives elsewhere. The test should enter one failing and one valid NIP with the check off. It should expect the number to be kept, the warning on the hint line for the bad number, no warning for the good one, and the list marking only the bad record.